The per-sample gain step in the envelope follower picks its attack/release coefficient, and its lagged-versus-plain gain exponent, by computing both candidates and then selecting one through a helper. That makes the code hard to read. It also means the lag's division is always evaluated, even when its denominator may be anything and the quotient is thrown away. I want this step written as ordinary conditionals, so only the path that applies is computed. The output must stay exactly the same for every sample, with RMS detection on or off and the envelope on either side of the limit.

Right now the step computes `a` and `r` (with the optional release blend), then calls `Fast_Math_Dyn::whereGreater` twice to pick `c` and `rest`. In RMS mode the test is `rmsState` against the signed square of `envelope`. Otherwise it is `g` against `envelope`. Later it always builds `ready`, `denominator` and `lagged`, and calls `whereGreater (limit, envelope, lagged, envelope * minusPerDb)` to choose `y`. The comments say outright that when the envelope is not below the limit the denominator "may be anything" and its quotient goes unused. So every sample does a division whose result can be meaningless, maybe non-finite, only to throw it away. The doubled selects also make the attack/release decision look like two separate decisions when it is really one.

I'll compute one boolean, `attacking`. In the RMS branch it is `rmsState > envelope * std::abs (envelope)`, set before `g` becomes the root, as now. In the peak branch it is `g > envelope`. Then `c` and `rest` follow from that one flag with ternaries. For the exponent, I'll start `y` at `envelope * minusPerDb` and only work out the lag form inside `if (envelope < limit)`. `envelope < limit` is the same test as `limit > envelope`, so ties still take the plain form. In the RMS path, a tie between `rmsState` and the signed square still picks release. That holds as long as `whereGreater (x, y, p, q)` means `x > y ? p : q`, and I should check its definition to be sure. If it does anything special with NaN, that behaviour changes here, and I need to check that too.

The comment about the choice being "a selection, not a branch" and the note about the unused quotient both need to go, because they would now be wrong. `perDb` can move inside the block where it is used. The `silentBelow` cutoff and the `exp2Of1024ths` call stay as they are. If nothing else uses `whereGreater`, it may become dead, and I'll look before deciding whether to remove it.

A test should run the follower with `rmsOn` both true and false, with and without `releaseBlendOn`, on signals that cross the limit. It should compare the gains sample by sample with output captured before the rewrite. It should include exact ties, `envelope == limit` and `g == envelope`, and check that the denominator is never evaluated at or above the limit.